The menu frame is rebuilt on every pass of the main loop, even when nothing on it has changed. The loop has no way to learn from the menu how long it can wait before the picture would look different. The menu class also handles everything itself: the selection and scrolling, loading pictures and the snapshot, and drawing the text list, reflections and scroll text. That makes it hard to change or test any one part. The menu should be able to say when its next frame is due, and it should remain the place where navigation, launching and drawing are connected.

Right now BasicMenu keeps the selection as two plain size_t fields, selected_ and top_, and recomputes the visible window in Scroll. It also owns all the drawing state. That state includes a per-kind array of pictures, the selection bar sprite, the per-kind running texts of the scroll-text objects, the current snapshot with the rom it was loaded for, and a loaded-generation counter so pictures reload when the layout changes. The private section is mostly Draw* and Load* helpers. Because ComposeMenuFrame is the only frame hook it overrides, the front end has to assume the frame changes every time. The default on FrameHooks for the new timing question is 0, meaning "changes every frame", so the menu has to override it to gain anything.

The timing question cannot be answered cleanly while drawing and selection are mixed in one class. Some parts move on their own, such as scroll text and probably snapshot swaps. Other parts change only on input, such as the cursor, the top row and the list size. I want the drawing, along with all of its sprite and font state, in a separate frame composer that the menu holds through a unique_ptr and reaches through Composer(). The composer can then report its own next change for whatever animates. The selection and window logic goes into a list view object that the menu exposes read-only through View(). Top() and Rows() become thin forwards to it. Top becomes int64_t because that is how the view stores it. The header comment also needs to say what the menu connects now: the view, the position memory file, the composer and the launcher. How the position memory file is read and written still needs a look in the source.

For the menu's own contribution, I record what the last composed frame showed in a small Shown value. It holds whether a frame has been composed at all, the layout generation, the entry count, the top row and the cursor, and it uses defaulted equality. A frame is due as soon as Current() differs from the stored shown_. Otherwise the answer comes from the composer. Comparing snapshots of state is simpler and harder to get wrong than setting a dirty flag in every move, click action and list reload.

View() is const, but the view's shape depends on the layout, since the row count comes from the text list object. The count depends on the list. So the view is brought in line lazily in SyncView, and view_, viewGeneration_ and viewShaped_ are mutable. PageJump takes over the page size that NextPage and PreviousPage use. The moves still do not wrap round the list.

There are several edge cases. The very first call must report a frame as due, which is why composed starts false. A layout reload must reshape the view and force a frame even if the cursor index did not change. A list that shrinks beneath the cursor must be clamped by the view before Current() is taken. The row count must stay at least 1 for a degenerate text list, as it was documented before. When nothing moves and nothing is pending, the answer should be UINT32_MAX, not 0.

Tests should check the following. After composing once with no input and a static layout, the menu reports no pending change. After NextEntry, PreviousPage or a click action, it reports 0. After a layout generation bump or a change in list count, a frame is due again. Top and Rows match the view after a layout switch. The moves stop at both ends of the list without wrapping.